The benchmark suite covers document operations such as pasting a full team, but it has no measure of the editor's own start-up. Nothing tells us how long an author waits between the splash disappearing and a usable main window on a full project. Add a benchmark for that wait so that regressions in start-up work show up alongside the other timings.

The existing benchmarks run against SharedFullProject and time document operations such as BM_PasteFullTeam. The editor window itself is never built. To cover start-up I have to construct a real vyr::gui::MainWindow. I give it a MainWindowServices bundle made of a fresh MissionDocument, an in-memory settings store, a PosixLauncher, a parse callback that returns an empty ParseOutcome, and the shared project folder for both path arguments. The remaining callbacks and flags are no-ops, nullptr and false. That means including the launcher and main_window headers. It also means the benchmark binary probably needs a QApplication already running, which I still need to check.

StartUp runs its steps asynchronously, so I can't time the call alone. I connect to startUpFinished and pump QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. Then I force a repaint so the first paint is counted as "shown". The document and window are built inside the loop, so every iteration starts from an empty window, and construction cost is measured on purpose. If startUpFinished never fires, the loop hangs instead of failing, and that risk is worth noting. The settings store is shared across iterations, so state written on a first run could speed up later runs. That may need a look.